The station has no way to say which fingerprint reader to use, so fingerprint login cannot be tried or demonstrated. Users want to choose `--fingerprint-reader none|simulated` when starting the station. A reader that cannot be set up should be reported on stderr, not silently ignored.

Right now main parses the command line inline and hands the result straight to station::StartUp, so nothing else can see it. The parser is gaining a `--fingerprint-reader` option that accepts none or simulated. Staff is gaining lookups of enrolled fingerprint templates and a last-login update. I need a reader choice that uses the same parsed command line. So I keep the parsed StationCommandLine in a named const, build a station::FingerprintReaderChoice from it, and pass that same object on to StartUp. Parsing twice would be wasteful and could drift apart.

The choice reports a Problem() string. When it is not empty, I print it to stderr with a "station: " prefix and carry on starting. A missing or broken reader should not block the rest of the till. Bad values are already caught in the parser's error text, which probably surfaces through StartUp as before. A test should pin that none, the default, gives an empty problem, and that a problem is written but start-up still proceeds.